The engine's core interfaces, the clock source and the result writer, take their date type from the log formatting code. Core therefore depends on the log layer, and the log-backed writer sits inside core. Core should own its date type and stop depending on log. The score-log writer should live in its own results layer, keeping the engine free of formatting concerns.

Today ClockSource::LocalDate and ResultWriter::WriteResult both use log::Date, which comes from log/date_format.h. So every core header that touches dates pulls in the log formatting module. LogResultWriter, which really is log-specific because it writes the locale's short date, also lives in tandrel::core. I give core its own Date in core/date.h and move the writer into a results namespace. There it derives from core::ResultWriter and still uses log::DateSettings. That puts the dependency on the log side, the right direction. The platform clock files now return core::Date from plain functions, and the anonymous-namespace SystemClockSource class goes away from them. Whatever now backs SystemClock() in the shared code still needs a look.

This shared test-fakes file just follows the rename. PinnedClock's constructor, its date member and LocalDate, and FakeResultWriter's Written record and WriteResult override all switch to core::Date. Their behaviour and default values stay as they are. The main-window, game and system-clock tests and the screenshot program need the same spelling changes and the new include path. The existing tests should keep passing unchanged. That shows the move is only a refactor, and the system-clock test still checks that LocalDate is a valid date with Sunday as zero.